A new price history database gets whatever file mode the process umask allows. With a common umask of 022, the history and its write-ahead log and shared-memory files can be read by other users on the machine. The history holds a person's prices and totals, much like the portfolio, so a newly created history and its companion files should be readable and writable by the owner only, whatever the umask. A history that already exists, whose mode the user may have widened on purpose, should keep that mode.

Today `OpenOnce` checks for the file only in `ExistingOnly` mode. Otherwise it calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, and SQLite creates the file with a mode narrowed by the umask, so the file is usually group- and world-readable. SQLite gives the `-wal` and `-shm` files the mode of the main database. That means if the database file is owner-only from the start, its companion files follow. I don't need to chmod them separately or take part in their creation.

So before opening, in any mode other than `ExistingOnly`, I create the file myself with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. An empty file is a valid empty SQLite database, so nothing else changes. The umask can only narrow the mode given to `open`, so I still call `fchmod` to make it exactly 0600. `EEXIST` counts as success, which leaves an existing file and its user-chosen mode alone. I prefer this to chmod-after-open because there is no window in which the file exists with wider permissions. It is also better than changing the umask, which is process-wide and racy across threads. Any other failure has to become a fault: `ENOSPC` maps to `Full`, and the rest map to `CannotOpen` with the `strerror` text. I capture `errno` right after the call. This needs `<fcntl.h>`.

The test should set umask 022, create a history, and write a refresh so that `-wal` and `-shm` exist. It then checks that all three files are exactly owner read/write. After that it widens the main file to add group read, reopens it with `Create`, and confirms the mode stays as the user set it.